The vector files cover key files, challenges and manifest signing, but nothing pins what the marketplace's manifest check decides. Given a signed manifest that has been edited in some way (extra members, odd bytes, trailing text, a changed value, a reworked signature or public key text), nobody can tell whether another reader, or the ferok-verify command, will accept it or refuse it for the same reason. I want a generated vector file that records, for many such manifests and key texts, the exact outcome: the key identifier, or the reason, its numeric code and its message, along with the table of reason codes.

The generator runs the signing tool against scratch keys and writes JSON vector files with its own small writer, J. That writer keeps members in order and knows only strings, arrays and objects. Nothing it writes says what plugin::VerifyManifest or plugin::ParsePublicKeyText return. Other readers can check that they sign the same way, but they cannot check that they accept and refuse the same manifests.

What needs pinning is each decision together with its reason code, reason name and exact message, since the command-line tool and any other implementation should report the same thing. The reasons come from plugin::Reason. I list every code from 1 up to kInternal with its ReasonText, so a reader can map numbers to names without hard-coding them. The codes should appear as JSON numbers, not strings, so I add a kNumber kind to J. It stores the decimal text made by std::to_string and writes it unquoted.

I don't want hand-written signed manifests, because those drift from what the tool really produces. So verificationFile signs one base manifest with both keys through runTool, then derives the cases by text substitution. The substitution goes through a small edit helper that dies if its anchor text is missing, so a change to the signer's layout breaks generation loudly and never quietly yields a case that tests nothing. For the same reason I record whatever VerifyManifest returns at generation time and write no expected answers into the generator. The vector test then replays each case and demands the same result. The one assertion I do make is that every refusal carries a reason: if ReasonOf gives kOk for a failure, generation dies.

The cases fall into groups. Some readings should succeed: as signed, with the publisher namespace asked for, with the second key, the same tree reordered and re-escaped, and with trailing white space. Then come texts that could mean different things to different parsers: repeated names at every level, including names that match only after unescaping, malformed UTF-8 and lone surrogate escapes, and anything after the first value. The rest cover ordinary failures: not JSON, unsigned, a number where a string belongs, a missing or wrong namespace, a malformed integrity object, the wrong key, a changed value with and without the digest recomputed, and signature texts that a lenient base64url decoder might still decode to the same bytes. withSpareBit builds one of that last kind, and I use it for public key texts as well. The key text cases run from "as printed" through added white space, breaks inside, padding and the standard alphabet to the wrong lengths and the empty string. Each records the key bytes, or the error message and code.

Beyond this function, main has to save the new file next to the others. I need cctype for toupper to build the upper-case digest case, plus the reason and verify headers. The ferok-verify command's messages for trailing data and invalid UTF-8 now carry line and column, so its tests expect that wording.

The vectors test should check three things. Every reason name matches ReasonText for its code. Every case row gives the recorded key_id, or else the same message, code and reason name. Every public key row parses to the recorded bytes, or fails with the recorded message and code. The manifests test should also confirm that each freshly signed manifest passes VerifyManifest.